When the program crashes, or a calculation takes it down, every unsaved edit to the open project is lost. The editor should keep a recovery copy of a modified project from time to time and before each calculation. At the next start it should offer that copy: yes reopens it as the modified project over its file, no discards it. A normal exit should leave no copy behind.

ProjectCommands is the right owner for this. It already knows whether the panels differ from the file, because ProjectHistory tracks the clean mark and PanelsState collects what the panels hold. It also sees every save, open and new project, and those run through WriteTo and StartHistory. I give it a non-owning RecoveryCopy pointer, null by default, so nothing changes when there is no settings folder. Keeping the copy means writing it only when the project is modified and not empty, and only when it differs from the last state written. That state is held as an optional Project. Once the edits are undone back to the file, the copy goes away. Dropping the copy inside StartHistory and WriteTo covers save, open and start.

Restoring is the delicate case, because it calls StartHistory, which would delete the copy being restored. So I detach the pointer while the project is rebuilt. The restore then reads the original file quietly as the base, or uses an empty project of the right kind. On top of that it distributes the recovered panels and records one undo step. The main window needs a timer, a call before each calculation snapshot, removal of the copy on close, and the offer at start-up.